The convert command turns a road file (.vxa) into LandXML, KML or GeoJSON, but it cannot produce anything that a BIM tool will open. Designers who bring the alignment into an IFC 4.3 model have no way to do it from the command line. They want `convert ROAD.vxa ROAD.ifc` to write the road as an IFC 4.3 alignment. The export should carry the road's station equations and, when one is given, its vertical profile. It should also take the road's grid through `--crs` when one is named. The grid is optional for IFC. It stays required for maps.

Today `Run` sends a conversion by the two extensions: xml to vxa imports, vxa to xml exports, and vxa to kml or geojson goes through `ExportMap`. Every other pair ends in `kConvertKinds`. The subcommand's callback works out whether the output is a map. A map with no `--crs` is rejected. Any `--crs` or `--points` on a non-map is also rejected, with one shared message. So vxa to ifc falls through to the "kinds" complaint today, and a `--crs` given with it would be turned away before `Run` runs at all.

The IFC writer itself, `ExportIfc` in core/files/IfcExport.h, already exists to be called. It takes the road, a name, a timestamp, an optional profile and an optional grid, and returns bytes plus a refusal message. My job is to wire it in as a new branch in `Run`, next to `ExportMap`. I model it on how the existing exporters read their inputs. `ReadRoad` takes the input and the equations file and hands back a status on failure. `ReadHeights` reads the profile, limited to the road's chain. `EmitBytes` writes the result or refuses. The alignment name is `--alignment` when given, otherwise the stem of IN. That matches how the GUI's IFC export names the road after its file stem.

The grid differs from the map path. A map needs a transform to lon/lat, so it is mandatory there. IFC can describe local coordinates without a CRS, so I read the grid only when `--crs` is present. I use `ReadGrid` and turn its message into a usage error, since a bad `--crs` is a typing mistake. I pass a pointer to the grid or null, and likewise for the profile. I keep the `DistinctFiles` guard so that OUT can never overwrite IN, the profile or the equations file. Refusals from the writer go back as `kRefused` and nothing is written, which is what the OUT help promises.

The callback's validation has to split. `--crs` becomes legal for a map or for vxa to ifc. `--points` stays map-only. It gets its own message, because putting points into an IFC file makes no sense. The help texts for OUT and `--crs` should mention ROAD.ifc, and should say that the grid is required only for maps.

Some edge cases need care. A geographic CRS such as EPSG:4490 is not a metric projected grid. The writer probably refuses it with `kIfcGeographic`, and I should confirm that it does so rather than crash. A profile that does not overlap the road should refuse with `kIfcNoProfileOverlap`. An alignment name given on the command line that is not valid UTF-8 should hit `kIfcBadName`. An element that cannot be computed refuses with `kIfcElementFault`. All of these come back through `strMessage`, so the CLI only needs to surface them. A custom GK grid relies on `GkWkt`, which is being made public for this purpose.

Tests should pin down several things. vxa to ifc without `--crs` succeeds and writes a file. With `EPSG:` or `GK:` it carries the grid. A malformed `--crs` is a usage error with nothing written. `--points` with an ifc target is rejected. `--crs` with an xml target is still rejected. OUT equal to IN or to the profile is refused. A geographic CRS or a profile that does not overlap produces the matching message and leaves no output file behind.